Loading a whole XML document from memory (LoadXml with narrow or wide text, and the buffer path behind ParseXmlText) always runs expat with its namespace processing on, unless the schema type is SchemaType_NoNamespaces. Resolving prefixes outside expat parses about a tenth faster, and these loads are frequent. I want these loads to take the faster route whenever it gives the same result. Every document must still produce the same tree, the same namespace declarations on each element, and the same error messages that namespace processing gives today. Documents with an element filter must keep working as they do now.

Today CExpatReader::Initialize creates the parser with namespace processing unless the schema type is SchemaType_NoNamespaces, so element and attribute names arrive as "<namespace URI>|<local name>". There is one spelling table, m_names, for all names, and each ReadName predicts the next element through a single next pointer. The whole-buffer entry points in the document code each build a reader, initialize it and feed it, all the same way. The cost lies in expat's namespace handling. Turning it off and resolving prefixes in the reader is faster, but only if the reader can guarantee the result stays the same.

I don't want to reproduce every rule namespace processing applies, including its exact error messages. Instead the reader resolves optimistically and gives up, through a private GiveUp exception, at the first sign that expat might read the document differently, or at any parse error. The document is then reset through Cleanup and read again with namespace processing, so the tree and messages in those cases are that processing's own. This only works when the input can be fed twice, so the retry belongs in a static helper, LoadWhole, that takes a feed callable. The narrow and wide LoadXml and ParseXmlText go through it. The streaming file path reads chunks as they arrive, so it probably keeps namespace processing. A document with an element filter is also excluded, because the filter must see each element once and a retry would show it some elements twice. TryResolvingPrefixes is the first attempt on its own, so tests can check which route a document took.

The resolver needs a few pieces of state. m_prefixes maps each prefix, with the empty one standing for the default namespace, to its current binding and URI. "xml" is bound in the constructor and never declared. Each declaration gets a fresh binding number from m_bindings. The binding a declaration hides goes on m_hidden with its depth and is restored when that element ends. Element and attribute names must be resolved separately: an unprefixed element takes the default namespace and an unprefixed attribute takes none, so the table is split into m_elementNames and m_attributeNames. A cached ReadName records the prefix and binding it was resolved under, and IsCurrent checks that this binding is still in effect before the name is reused. Since I'm reworking name lookup anyway, I'll give each name two likely successors, because optional members make two common, and a guess for the next attribute. A sentinel m_documentStart means every element has a predecessor.

These are the cases where the resolver gives up. A name has more than one colon or an empty prefix. A prefix or local name starts with anything other than an ASCII letter or underscore; this is a cautious test. A prefix is reserved, meaning it starts with "xml" in any case. A prefix is used but not bound. Two prefixed attributes resolve to the same attribute, which CheckDistinctAttributes checks. I also need handlers for processing instructions and the doctype. A doctype's internal subset could probably declare defaults or names that namespace processing treats differently, and a PI target with a colon is probably another case where the two readers diverge. Both need a look when I write the handlers.

Declarations are recognised by IsDeclaration ("xmlns" alone or "xmlns:"). DeclarePrefixes puts them in scope before the element's own name is resolved. The per-element declaration lists the tree builder keeps must come out identical to what namespace processing produces.

For tests, the existing tree vector operation now loads each document normally and compares the result with a reference read by a plain CExpatReader with namespace processing: the tree, every path, each element's declarations and the error message must match. A new "resolving" operation reports whether TryResolvingPrefixes succeeded, which pins down which documents take the fast route and which give up. A further test runs every .xml file under the test data directory through the same comparison.